The scanner's fixed facts are hard-coded in many places: glass size, vendor and product IDs, endpoints, resolution steps and the rule for which resolution the device scans at. The copies can drift apart. I want each fact defined once and every component to read it from there.

In this file the bed geometry is two literal constants, kBedWidth at 5100 and kBedLength at 7014 (in 1/600 inch). The same numbers recur elsewhere: the SANE DeviceGeometry defaults, the simulator's glass constants, and the CSimpleScanner constructor and InitializeScanner. The vendor and product IDs are also duplicated, as are the endpoint numbers and the resolution list. The stepping rule for the resolution actually sent is written twice, once as an if-chain in the parameter map builder and once as DeviceResolution in the SANE prediction code. If one copy changes without the others, predicted parameters stop matching what the device delivers.

I will put these facts in one shared device header under usb and have each site refer to it. That includes the resolution rule and the glass-pixel rounding. Here the work is just pointing kBedWidth and kBedLength at the shared glass dimensions. The values must stay the same: 5100 by 7014, resolutions 75 through 600, and colour capped at 300 dpi above 300. A test should check the shared rule at the step boundaries and confirm colour is clamped only when the request exceeds 300.